When two desks open the same table on connections of their own and edit the same row, the data set should behave the way a host written against ADO expects. A later post that changes a field the other desk already changed must be refused with ADO's message "Row cannot be located for updating. Some values may have been changed since it was last read." It must stay in Edit with the typed value kept and the database untouched, and Refresh must then show the other desk's value. Edits to different fields must both stay, even when each desk stamps the row before posting. No test covers this today.

The existing tests cover one data set on one connection: failed posts that keep the row and the database, handlers being set and cleared, and read-only queries. None of them puts two data sets on separate connections against the same row, so nothing checks what happens when the second post arrives after the first has changed that row. Hosts rely on ADO's optimistic update here: a conflicting write is refused and the user keeps what they typed, rather than one desk silently overwriting the other. I want a test that fixes that contract in place, and I will fix the update path wherever it does not meet it.

The awkward part is the before-post stamp. Hosts commonly write a timestamp such as Seen inside BeforePost, so both desks change Seen on every post. If the conflict check compared the original value of every column the post writes, deskB's post would fail in the "different fields" case too, because deskA has already moved Seen. The check has to find a clash only on the fields the user actually edited, here Age, and not on a value that the handler set just before the write. I still need to look at how the update statement builds its row match to see whether it already draws that line. If it does not, that is the part of the code to change, not the test.

I make the test data-driven with two rows. "same field" has deskB type Smithson into Name after deskA posted Smyth. "different fields" has deskB type 41 into Age. Each desk gets its own TADOConnection built from the same fixture file, so the rows are read independently and neither desk sees the other's cached values. The stamp lambda increments a counter, which gives each post a distinct Seen value, so the stamps really do differ between desks.

In the refused case the test pins several things. post returns false. errorText equals the ADO message exactly. The state stays Edit. The field still holds the typed text. The database still says Smyth. Then cancel and refresh must succeed and show Smyth. In the accepted case the test checks that the row reads "Smyth 41", which proves that deskB's post did not put back the Name it had read before deskA's change.